Applying a palette to a very large spectrogram uses too much memory. Today the view's coloured picture is built through an intermediate map of the whole image, held alongside both pictures. Huge recordings should colour with only the two pictures in memory, and the result should look exactly as it does now.

ApplyPalette currently fills a TByteMap from the spectrogram bitmap with ReadFrom and then has WriteTo expand it into viewBitmap through the palette. That gives the right colours, but the byte map covers every pixel. It costs a quarter of the picture's size and exists at the same time as the source and view bitmaps. For the spectrograms of huge recordings this extra buffer raises peak memory for no reason. The intensity can be worked out and looked up in the palette pixel by pixel.

I will size viewBitmap with ResizeForOverwrite to the spectrogram's width and height. Then I will transform each source pixel to palette[WeightedIntensity(colour)] into the returned Bits, and call Changed afterwards. I still need to confirm that WeightedIntensity is the same formula TByteMap::ReadFrom uses, and that WriteTo also resizes and signals a change. If either differs, the output or the repaint would change. A test should compare this output pixel for pixel against the old byte-map path, including for an empty bitmap. Once nothing else here uses the TByteMap include, it can go.